With connection reuse turned on, every URL preparation builds a brand-new curl handle and throws away the previous one, even when nothing else still uses it. A handle that only this connection holds should be taken up again by the next preparation, without dropping a connection cache the handle is still attached to.

Today `PrepareUrl` always calls `AdoptHandle(curl_easy_init())`, so a fresh handle is set up on each preparation. In `SetSharedOptions` the cache from `m_shares->For(TlsSettingsKey())` is stored into `m_curlOwner->share` before `CURLOPT_SHARE` is set. That order is harmless for a new handle. It breaks once a handle is taken up again. The reused handle may still be attached to its old cache, and overwriting `share` first could drop the last reference to that cache while the handle still points at it. This matters most when the TLS settings changed between preparations. So I set the option first and only then move the new cache into the owner. If setting the option fails, the owner keeps the cache the handle is still on.

I only reuse a handle that this object alone holds. Handles tracked through `m_preparedHandles` may still be in use elsewhere. I keep it in a `m_spareHandle` member, filled only when reuse is on. It must never be copied, so the copy paths still need a look. `AdoptHandle` becomes `AdoptFreshOrSpareHandle`, and any other callers need checking. Tests should cover:
- back-to-back preparations reusing one handle;
- a new handle when the old one is still held elsewhere;
- switching TLS settings keeping the old cache alive until the handle has moved on;
- copies not carrying the spare handle.